In the test where a silent UPower holds no poll and gets no pile of calls, the `setTriggers` call runs past the project's line-length limit. Its two trigger entries sit packed on the call line. The call should be wrapped to match the formatter's style, so the file stays clean under the format check, with no change to behaviour.

The call `observer->setTriggers({trigger("plugged", ...), trigger("unplugged", ...)})` puts its brace-init list on the same line as the call. The second trigger is aligned under the first. With the long `SD::PowerStatus` designated initializers, that line is far past a normal column limit, so the formatter will probably flag it or rewrite it on every run. What I want is the layout the formatter prefers: break right after the opening parenthesis, then put the list on its own indented line, with "unplugged" lined up one column in, under the opening brace.

This is whitespace only. The triggers stay the same and so do their event and percentage values, in the same order, so what the observer sees and how the test runs do not change. I would rather take the formatter's output than hand-tune the wrapping, so a later reformat does not churn it again. Other tests in the file probably have the same problem and are worth a quick look. No new test is needed, since the existing assertions already cover the behaviour.